The script command that reports a file's time can hang. It checks that the file is regular and then opens it to test readability. If the file is swapped for a FIFO between those two steps, the open blocks forever. The check should never stall the script.

Right now cmdGetfiletime resolves the name through rt.resources.paths(), checks isRegular on the path, and then constructs a std::ifstream purely to see whether the file can be read. The ifstream opens by path in blocking mode. So if something replaces the regular file with a named pipe after isRegular returns, the open waits for a writer that may never come, and the whole script stalls. The fix I want is to open in a way that cannot block and to confirm the regular-file status on the descriptor itself.

The project probably already has, or is adding, files::openRegular in core/file_reader.h. I'd use that, check for a negative return, close the descriptor, and drop <fstream> in favour of <unistd.h>. I'm keeping the cheap isRegular pre-check. On any failure the result string stays "----/--/-- --:--:--". A test should put a FIFO at the resolved path and confirm the command returns promptly with that placeholder.